The emulated camera now models its settings itself, through Get, Set, GetDefault, save and the resets. Tests still need their own set-ups to work on top of that. A test may fix a command's reply value or payload, or pair a Get with a Set so that a client's Set changes what the Get returns. These set-ups must keep working on commands the model now answers, and what a test stored must win over the model. The camera's settings state and the test's stored replies should sit together, both guarded by the owning camera.

This header holds SettingsModel, which keeps factory and current values and records by key, the copy the last save wrote, and counts of saves and resets. It also defines SettingValues, the values-and-records pair the model is built from. That pair describes settings from the table, so I am moving it out, and the header includes setting_table.h instead. Probably the pair now lives there. The plain command store that storedReply and modelReply read from has to live beside the model. Like the model, it is unlocked and the Camera guards it. A test's setReplyValue and setSettingPair then land in the same guarded state the model handlers touch.

The store keeps three things. It has a reply value per command, a reply payload per command, and a map from each Set command to its Get. value() gives 0 and payload() gives an empty vector when nothing is stored. Because of that, hasValue and hasPayload have to exist separately, so modelReply can tell a stored 0 or an empty payload from nothing stored and let only real test entries override the model. applySet looks up the paired Get. If the Set carries a payload it stores the payload, otherwise it stores the value. It returns false when the command is no registered Set, so callers can fall back to the model's own handling. I keep the store apart from SettingsModel instead of folding overrides into the model's maps. The model is keyed by SettingDef::key() and has save and reset semantics. The store is keyed by raw command codes and must not be touched by a factory reset.

Tests should pin several things. The defaults must come back when nothing is stored. applySet must return false for an unpaired command. A Set with a payload must update the Get's payload, and a Set without one must update its value. Pairing the same Set twice must keep the later Get. A stored value must override the model's reply on a modelled Get.